The steady-clock "now in nanoseconds" reading is written out twice. SteadyBeatClock has its own private copy, and the frame time-stamp header has another. Both must read the same clock in the same unit, or beat times and frame stamps could drift apart. There should be one shared definition.

Right now SteadyBeatClock has a private static now() that casts steady_clock::now().time_since_epoch() to nanoseconds. Its heardNow() and earliestStart() both return it, and ticksPerSecond() says 1'000'000'000. The frame time-stamp header defines an inline steadyNanoseconds() that does exactly the same thing. Nothing forces the two to agree, and the beat clock's ticks are only comparable with the stamps because both copies happen to use nanoseconds on steady_clock. I could make this file include the time-stamp header and call its function. That would tie a simple clock reading to the atomic stamp machinery. Instead I'm moving steadyNanoseconds() into its own small sound/SteadyClock.h header, which both places include.

Here SteadyBeatClock keeps the same return values, so its behaviour doesn't change. It just calls steadyNanoseconds() and loses the private section and <chrono>. The time-stamp header includes the new header and drops its own definition and <chrono>. Other users of steadyNanoseconds() probably get it through that header, but I still need to check them. A test should check that steadyNanoseconds() never decreases, and that SteadyBeatClock::heardNow() falls between two steadyNanoseconds() readings taken around it.